The preview control reports how many times it has painted, and the size of the last paint, but not which picture it actually drew. A test can't tell whether the newest announced frame reached the screen or a stale one got drawn again. It needs a way to confirm that what is on screen is at least as new as the last picture announced before the paint began.

Right now SampleReady drops non-new samples and otherwise queues at most one update through repaintQueued_. Present bumps presented_ and records presentedSize_. So presented_ counts paints: a repaint of the same picture counts again, and a skipped picture leaves no trace. To check that we draw the newest picture, each announced picture needs a number. I'll count new pictures atomically in SampleReady, since it can run on any thread. In paintEvent I'll snapshot that count before painting, and Present records the snapshot as the picture it drew.

The snapshot gives a lower bound, not an exact identity. The graph announces a picture only after it has become the newest, so the paint draws that picture or a later one. I won't try to read the exact picture from the stream, because that would mean locking the video buffers from the GUI side. The increment has to happen before the repaintQueued_ exchange. Otherwise a picture that arrives while a repaint is already pending would go uncounted, even though that pending paint draws it.

A test should pin down that PresentedPicture after a paint is at least NewPictures as read before the paint. It should also check that a paint with no picture leaves PresentedPicture unchanged, and that samples which are not new do not bump the count.